When a site has no server folder configured, refreshing its tables fails early but leaves CSV files from an earlier pull in the local mirror folder. It also reports no missing tables. Old data then looks current. The refresh should clear stale copies and report every table as missing, as any other failed pull does.

In RefreshSiteTables, the check for an empty serverFolder happens right after the site's table folder is resolved. That is before QDir().mkpath and before removeMirrorFiles. So when no server folder is set, we return fail(noFolderText()) with the old working CSVs still on disk and result.missing left empty. That breaks the rule stated in the comment: no copy from an earlier pull may survive it. Callers probably read those files as fresh, and they get no list of what did not arrive.

I'll move the empty-folder check to just after removeMirrorFiles(folder) and set result.missing to mirrorTables() before failing. The folder still gets created, which is harmless. The unusable-site check stays first because without a folder there is nothing to clean. A test should seed a mirror folder with CSVs, refresh with an empty server folder, and then assert three things: the files are gone, missing lists every mirror table, and the no-folder message is returned.